Whenever a settings path exists but is not a regular file, such as a named pipe, every settings read, including the audio thread's, should treat that setting as missing and return the default right away. The audio thread must never wait on a settings read.

The settings are read in two places: the audio-thread reader, `AudioThreadSettings`, which needs `prepare()` first, and the general `BeatwireSyncSettings` reader with its C-style wrappers. One existing test already shows that a directory in place of the link-session mode file falls back to the legacy flags. No test covers other non-regular files. A named pipe is the worrying case, because an open or read on it could probably block. On the audio thread that would mean a stall. I still need to check how each reader opens its files. If either reader does not look at the file type first, it needs to.

I want one shared expectation, kept in a small helper header, that both test files can use. It should replace each setting with something that is not a file, run the reads, and check that all three values match the missing-setting defaults: sync start anchor mode, link session start mode and AU BPM smoothing. The check should also fail if a read waits instead of returning at once. The audio-thread test passes a lambda built from `AudioThreadSettings::read*`. The general test passes one built from the `BeatwireRead*` functions and turns smoothing into a bool, so both readers face the same rule.